The database layer names its private data members with a trailing underscore. This holds for the connection class, its transaction guard, the dumper, and classes that use them such as the class tree. The rest of the codebase probably uses an "m_" prefix for members, so these files read differently from their neighbours, and member versus local names are less obvious at a glance. I want the members of the database connection and transaction types, and of the code built on them, renamed to the project's member-prefix convention. There should be no change in behaviour, public API or comments.

Connection keeps its state in trailing-underscore members: the raw st_mysql handle, the ConnectParams copy, and the flags for transaction, auto-reconnect, lost-in-transaction, reconnectable, reopening and UTF-8. It also holds the shared codec. Transaction holds a connection reference plus own, snapshot and active flags. Inline accessors such as params(), inTransaction(), handle(), own() and setAutoReconnect() read or set these directly. None of this is wrong at run time; the problem is only the naming style. These files use trailing underscores while the convention I want is "m_". The classes that touch these types, like ClassTree and Dumper, follow the same underscore style, so fixing only one class would leave the layer mixed.

The fix is a pure rename: each member keeps its type, initializer and trailing comment, and only the name gets the "m_" prefix. Public member functions keep their names, because callers outside the layer depend on them. Only private data changes, so no caller outside these classes should need editing. I could move to no decoration at all, but that would clash with accessor names. params() and params would collide, and so would own() and own. The prefix avoids that cleanly.

Everything that refers to these members has to follow. That covers the inline accessors in this header and every use in the connection source, such as open(), the mysql_optionsv calls, the error path that closes the handle, and configureCodec(). It also covers the Transaction member functions, ClassTree's constructor initializer list and its query helpers, and Dumper's constructor and methods. Declaration order must not change, because constructor initializer lists depend on it and reordering could trigger reorder warnings or alter initialization order. Transaction's m_connection is a reference, as is ClassTree's m_params, so their initializer lists must bind the same arguments as before. I also need to grep for any leftover trailing-underscore use, for example in friend code or inside macros, that the compiler might not catch on a build configuration I don't compile.

Tests should not change at all. The existing suite passing unchanged is the check. The parts worth confirming still work are the auto-reconnect path outside a transaction, the lost-in-transaction state persisting until commit or rollback, and the codec choice when the server character set is not utf8. A clean build with warnings enabled confirms that no member was missed or shadowed.